The test helper source in the pennowl::testing namespace puts several `if` guards on the same line as their body: in the TemporaryFolder and ScopedDataDir constructors and in write_file. The rest of the project puts the body on its own line. This should be made consistent so the file matches the house style. Readers and formatters should see one consistent layout. Behaviour must stay exactly the same.

The helpers are already correct. TemporaryFolder creates a directory from a "pennowl-test-XXXXXX" pattern under the system temp path and throws "mkdtemp failed" if mkdtemp returns null. ScopedDataDir saves any existing XDG_DATA_HOME before pointing it at its own folder. write_file creates parent directories, writes the bytes, and throws "could not write ..." if the stream has failed. The only problem is layout. Four single-statement `if`s keep the condition and body on one line, which probably goes against the formatter settings that the rest of the code follows.

I'll move each body onto its own indented line and add no braces. That keeps the fix small and avoids mixing two styles inside the file. The conditions, the exception types and the message text stay exactly as they are, so the logic does not change. The other helpers, such as read_file and the destructors, probably need a quick look for the same pattern. No new test is needed, because the existing tests that use these helpers should keep passing unchanged.